When numbering hits a gap and waits for continuation numbers, the group's rows lose their numbers, but nothing checks the ticket stock. Free tickets must stay unused and unassigned to any customer while waiting, so a later numbering can still hand them out.

Today `finish` does two things in one pass. It numbers the group's bills from the TEMTABLE work list, then marks the matching M_票据状态 rows '已分配' with 打印用户 set, where their state is '未用'. A shortfall in the bill update raises `groupChanged`. A shortfall in the stock update raises the "库存票据已经在其他地方变动" refusal. I am splitting this into separate steps: one takes the stock and returns how many tickets it gave, and one numbers the bills that a given condition still finds. Once the steps can run apart, the waiting path must not take stock and then stop.

The gap test already checks that row c1 is back to '未分配'. I will also check stock tickets 5001 and 5003. Both must still read '未用', and 5001 must have no customer, meaning 打印用户 is null. That shows a group waiting on continuation numbers gave none of its free tickets away. The test fixture probably needs `ticketState` and `ticketCustomer` helpers that read M_票据状态 by number; that still needs a look.